Readers with low vision or who need high contrast cannot read pages whose authors chose faint text colours, busy backgrounds or background pictures. The viewer should offer an option to show every page in the reader's own text, link and visited-link colours, with no document backgrounds.

Today every paint site decides on backgrounds by itself, using the same test on the context: skip them only when printing without printBackground. That test is repeated in text runs, inline box borders, blocks, table cells and the block and document background pictures. Text always takes the run's font colour and background. I am moving that test into one method on TPaintContext, PaintsBackgrounds, which also turns backgrounds off whenever reader colours are set. Each site then asks the same question instead of copying a condition that would have needed a third term in six places. The reader colours travel on the context as a pointer to a small struct with text, link and visited colours. A null pointer means the document's own colours, so the existing printing fields stay untouched.

PaintText has to replace the colour by link or visited state and clear the run background. The printing black-and-white step still runs after that. The viewer sets the pointer in PaintBand from the defaults when its option is on, and PaintBackground drops the document's background colour. Tests should check that no background paints with reader colours even when printBackground is true, and that visited links get their own colour.